When git runs the merge driver on a table with memo fields, it hands over only the table or only its memo file, never both. The driver needs to find the other file's revisions so it can merge the two together. Git reports these through environment variables, so the Windows build needs a way to list environment variable names by prefix, the same as the POSIX build.

The Windows platform file currently exposes runProgram, and the header gains a declaration of environmentNames(prefix). It returns the names of this process's environment variables that begin with prefix, in the system's order. The POSIX side walks environ. On Windows I read the block from GetEnvironmentStringsW instead. That block is a run of null-terminated NAME=VALUE wide strings ending with an empty one. I step through it with wcslen, so I need cwchar. I release it with FreeEnvironmentStringsW.

The edge case is the hidden entries such as "=C:=C:\dir", which begin with '='. I search for '=' starting at index 1, so such a name keeps its leading '=' and can never match an ordinary prefix. Entries with no '=' are skipped. Names are converted with utf8FromWide before the prefix comparison, because callers pass UTF-8. A test should set a few prefixed variables and confirm that all of them, and only they, come back, with no drive-folder entries.